When the registry emulation cannot write a change, callers receive only an error code. Typical causes are a read-only or full file system, a file sitting where the registry folder should be, or an unusable hive. Settings saves then drop the failure without a word, so users believe their options were kept when they were not. The failure should be reported, with a message that names the hive file and gives the system's reason. A save that would write nothing new should also succeed quietly on a registry that cannot be written.

At present, Mutate turns every failure into a bare LONG. A failing MakeFolders becomes ErrorFromErrno(errno). An unusable hive becomes ERROR_ACCESS_DENIED. A lock that cannot be taken becomes ErrorFromErrno(lock.Error()). A refresh that fails under the lock becomes ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT, and a failed WriteFileAtomically becomes ErrorFromErrno(err). Neither the file path nor the reason survives, so the settings layer above has nothing to tell the user. Unusable already writes a full explanation into g_problems, but only the problem map keeps it; the hive itself only sets a bool.

I don't want to widen the Win32-shaped signatures. Instead, each failing write will leave its file and reason in a thread-local record, registry::WriteFailure, which callers read through LastWriteFailure(). A thread-local fits because Win32 code has the same last-error habit and because calls happen under g_mutex on the caller's thread. Every mutating entry point clears the record first: RegCreateKeyExW, RegSetValueExW, RegDeleteValueW and DeleteKey. A refusal for bad arguments or a bad handle therefore leaves both fields empty, as the header promises. Two helpers do the recording. WriteFailed stores a path and reason and returns the code. SystemRefused maps errno with ErrorFromErrno and uses strerror as the reason. The Hive gets an unusableWhy string that Unusable fills in, so the access-denied paths can give the same "why" the problem report uses. When the hive is corrupt and could not be moved aside, the reason includes corruptReason. I also compute the path before MakeFolders, so that failure can name the hive file as well.

One edge case is MakeFolders when something that is not a directory exists at the path. The mkdir then leaves EEXIST, and strerror of that reads "File exists", which misleads. I will set errno to ENOTDIR in that branch so the reason reads "Not a directory". On a read-only file system it is the lock step that fails, and I will note that in a comment.

RegSetValueExW needs a shortcut. If the user's key already holds the value with the same type and bytes, it returns ERROR_SUCCESS before touching Mutate. Without this, saving unchanged settings on a read-only disk would report failure even though nothing needs writing. The check looks only at view.user. A value that lives only in the machine hive still has to be copied into the user's hive, so it must still go through Mutate. The FindView result is reused for inMachine rather than being looked up a second time.

Elsewhere, CSettings::Save and its parts now return bool. They stop at the first value the registry does not take, and build a saveFailure from LastWriteFailure(). When the file is empty they fall back to HiveFilePath(HKEY_CURRENT_USER); when the reason is empty they use a generic one. The publish dialog gains SaveChoices and GetSaveError. The control's Options command presumably prints the line on standard error and sets it as the last error. StandardErrorOf moves into a shared test helper.

Tests should arm an unwritable registry (a full disk, a folder where the lock file goes, a file where the registry folder goes) and check three things. First, the exact message names the hive file and the system's reason, both on standard error and as Error(). Second, the files under the registry folder are unchanged. Third, saving a value that is already stored prints nothing and succeeds.